The court model has changed: a play's court is no longer a size measured from a corner at the origin, but a rectangle, probably centred, whose baskets sit at the ends of the horizontal axis. This memory benchmark still builds its long play and its drag targets from the old size. Its cuts and drags should land inside the court as it is now laid out, so that the heap measurement exercises ordinary edits rather than points off the court.

Right now longPlay takes play::courtSize(result.court) and places every cut's end at a fraction of that width and height, counted from (0, 0). The players are spread across the width, and each step alternates their depth between 0.3 and 0.7 of the height. The drag loop in main does the same with document.play().court. Now that the court is a rectangle from play::courtExtent(play) whose left and top are probably not zero, points measured from the origin can fall off the court or bunch in one corner. Also, with the baskets at the left and right ends, the old axes are turned: what was depth is now horizontal.

I keep the same fractions but offset them by the extent's left and top, so the targets stay in the same relative spots. In longPlay I swap the axes: the 0.3/0.7 alternation goes on x and the player spread goes on y, which keeps the players lined up across the court and moving toward and away from a basket. For the drags the axes don't matter, because the 0.2 to about 0.71 grid only needs to stay inside, so I just add the offsets. Using left and top plus a fraction, rather than the centre plus an offset, keeps the formulas close to the old ones. Only the half court is used here. The benchmark should still compile against the new API, and every target should fall inside the extent, so that the heap comparison before and after the drags measures the same kind of work as before.